Several test sources no longer match the project's formatting rules. Lines run past the column limit: long expected-iCalendar string literals, name lists passed to `TreeBelow` comparisons, a one-line `if` with its assignment, and a function signature. An include in another test file is out of order, and some comments are wrapped too wide. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real edits in review. These files should look exactly as the formatter would leave them, with no change to what any test checks.

The tests in this file compare serialized iCalendar text and directory listings against literal expectations. They do this through adjacent string literals joined with `QM_VERSION`, and through braced `Names{...}` lists. Several of these expressions were written by hand on lines longer than the formatter allows. Examples are the `EXPECT_EQ(OnlyItem("calendar"), ...)` and `EXPECT_EQ(OnlyItem("tasks"), ...)` expectations, the `TreeBelow(home_.path())` comparison, the single-line `if (g_storeResult != StoreOutcome::Stored) *failure = ...;` in `Kept`, and the `KeepEvent` parameter list. Nothing here is broken in behaviour. The problem is only that running the formatter produces a change.

I don't want to hand-tune these. I'll take whatever layout the formatter produces, so that a second run is a no-op. That means accepting some shapes I might not pick myself. `"//EN\nVERSION:2.0..."` moves onto its own line after `QM_VERSION`. The tasks expectation aligns under the opening of its second argument. `KeepEvent` keeps `StoredItem*` on the first line and wraps only `std::string* failure`. Rearranging them by hand would just get undone on the next run.

The one thing to check carefully is that splitting literals never changes the strings. Adjacent string literals concatenate at compile time. Breaking `"...DESCRIPTION:Quillmark\nTRIGGER..."` into `"...DESCRIPTION:"` and `"Quillmark\nTRIGGER..."` yields the same bytes, provided the break falls between characters and not inside an escape sequence like `\n`. I'll check each break point by eye. The `QM_VERSION` macro must stay between two literals so the concatenation still works. The `Names` lists must keep every entry and its order, since `TreeBelow` compares ordered sequences. Turning the `if` in `Kept` into two lines without braces keeps the same single statement under the condition.

The same pass touches neighbouring test files, and they need the same treatment:
- The `EventCases` table's `Lines({...})` argument lists get rewrapped.
- The `#include "host/files.h"` moves to sort before `host/held_signals.h`. That is harmless only if nothing depends on the include order, which is probably true for these headers but worth a glance.
- Several `Case` initializers are split one field per line.
- The `if/else` around `create_symlink` is expanded.
- A long comment in the helpers header about `DumpCalendar` is rewrapped.
- The formatter's output for `struct sigaction counting {}, previous {};` is awkward, with the brace body opened across lines. I'll still take it so the tree stays stable, since it declares the same two zero-initialized objects.
- A usage-example comment in another file gets rewrapped into the two example messages running together. That is purely cosmetic, but it reads worse. If it bothers reviewers, the fix belongs in formatter directives around that comment, not in hand edits.

No test logic, expectation or helper changes, so no new test is needed. The check is twofold. The existing suites, including `AppointmentDefaultsAndOwnMinutes`, `TaskReminderIsTheUtcMomentOfItsLocalTime`, `AnItemNotStoredLeavesNothingItsOpenMade` and the vdir collection tests, should pass exactly as before. Running the formatter again over these files should then report nothing to change.

If any expectation started failing after this, the cause would almost certainly be a mangled literal split or a dropped list element. I'd fix that by correcting the split, not by changing the expected value.